When a broker connection fails because the client certificate is refused, the message the user gets cannot say whether a certificate was actually offered and turned down, or whether none was given at all. Failure messages also pass on the library's raw detail text even when that reason could be put in the user's own words. Both cases need clearer, user-facing explanations.

BrokerOutcome today carries the step that failed, TLS version and cipher on success, and a free-form detail string holding the library's or the system's reason. For ClientCertificateRefused that is not enough. The sentence built from the outcome has to say either "your certificate was refused" or "the broker wants a certificate and you gave none", and nothing in the struct says which. I add a bool, clientCertificateGiven, defaulting to false, that is meant only for that step. I also add detailEntry, defaulting to -1. When it is set, it names the text-table entry that states the detail in the user's language, so the sentence can use the translated wording and not the raw library string. A separate field keeps step as the single record of what failed. Encoding the variants as extra Step values would not do that. The comment realignment is only formatting.

The client side is also being reworked, with TLS setup moving into BrokerTls. That code probably has to fill these fields when it classifies the failure, and the sentence-building method needs updating to read them. Tests should pin down both wordings for ClientCertificateRefused, and check that detailEntry replaces the raw detail when it is set and that -1 falls back to detail.